The channel grid needs five language texts (off, narrow, wide, low, high) each time it builds its cell texts. Today each text is fetched with a separate read of the language file. If the file is replaced or edited partway through, one set can mix old and new wording. It also costs five file-system calls where one would do. The set should come from one consistent reading of the file.

At present LoadLangString reads a single [String] key through ReadProfileString against g_strLangFile. It falls back to "Not Found" and then turns "\n" and "\t" into real line feed and tab. The header says each lookup sees the file as it is on disk at that moment. So LoadChannelCellTexts, which calls it five times in a row, can see different versions of the file and does five separate file-system reads.

I'll add a batch form beside it that takes an initializer_list of keys. It reads a ProfileSnapshot of the file once and pulls each key from that snapshot, with the same default and buffer size. I'll move the escape handling into a shared WithEscapes helper so both paths process text the same way. I'm keeping the single-key function for callers that need one string. Results come back in key order. A missing key still yields "Not Found", and a missing file still gives "Not Found" for every entry. Tests should check that order, the escapes, and those fallbacks. They should also check that an edit to the file between reads cannot mix versions within one call.